The taxpayer edit screen misbehaves in several ways. A DNI row's number is always shown through the eleven-digit CUIT mask instead of its own type's mask. After a row of a shorter type has been shown, or a type chosen and then cancelled, the next row's number can appear cut. Tab lands on the first document-type button even when another is checked. Names, addresses and locality or province can take characters the stored Windows-1252 text cannot hold. The screen also stays off-centre when the row it shows changes its size. Each row's number should show whole through its own type's mask, and the keyboard should move through the screen cleanly.

Today `FormActivate` clears the two combos, refreshes the field links, shows the document type, and only then applies `kCuitMask` to `DBEdit2`, whatever the row's type. A DNI row therefore gets the CUIT mask, and the old test expected exactly that. The order matters too. When the links refresh, `DBEdit2` still carries whatever mask it had last. That may be a shorter one left by an earlier row, or set when the user clicked another type and then cancelled. The number is written through that leftover mask and gets truncated before the CUIT mask is put back on. So I need to settle the mask from the current row first and refresh after that.

I'll add `applyRowMask`. It reads `Tipo_doc` from `dm_.TRetenidos`, takes the mask for that type from `maskOf`, and applies it. I could simply re-apply the CUIT mask before the refresh, since that would stop the cutting. But it would leave DNI rows showing eleven positions. It would also go against what the type click already does, which is to tie the mask to the type. There are two edge cases. If the table is not open, I fall back to the CUIT mask. If a stored number is longer than its type's mask holds, say an imported one, I keep the CUIT mask so the number shows whole. The comparison uses `common::maskDigits` with less-or-equal, so a number that fills its mask exactly still gets its type's mask.

The tab order currently runs from `DBEdit4` to `types_->button(0)` and then to `DBEdit2`. When a different type is checked, Tab focuses an unchecked button, and moving on from there is clumsy. I want the group to act as a single stop: focus goes to the checked item, and the arrows move within the group. That belongs in a shared helper, `common::RadioGroupStop::install`, placed between the same two neighbours. Separately, `DBEdit1`, `DBEdit3` and both combos get `common::keepToWindows1252`, which uses `dm.dialogs()` to report. A character outside the code page is refused whether typed or pasted, and the rest of the text is kept. The agent screen gets the same treatment on its own fields.

`showEvent` should return early on spontaneous events. For the others it runs `FormActivate` and then `common::centreOnOwner`, because showing the row can change the dialog's size. Centring before that would place it wrongly. The activities, agent and retained-register screens need the same change so they behave alike.

The tests should open a sequence of rows on one screen. For each, they check both `editMask` and the number's text: a CUIT row after a DNI was chosen and cancelled, and DNI, then CUIT, then DNI again. They should also confirm `Cuit_doc` is unchanged after cancelling. Typing seven digits into a DNI row should display one blank position, with no check-digit test. Another test should show that a character outside Windows-1252 is refused both as typed and as pasted, with the rest of the text kept.